Mixed Chinese text with spaces, digits or punctuation converts between UTF-8 and GB18030 slowly. Every ASCII byte ends the vectorized run of common Chinese characters, so the caller falls back to taking characters one by one and then starts a new run. ASCII between runs should be copied as it is, and the run should continue in both directions.

Today Utf8ThreesToPairs stops at the first byte that starts no three-byte character. The header says so, and the inline code agrees: it computes `bad` with FindFirstTrue over the lanes that fail the lead/continuation check and caps `take` there. PairsToUtf8Threes stops in the same way on a pair it has no entry for. ASCII is never in either table, so in typical text a space or comma hands control back to the caller after only a few characters. I will add a small scalar CopyAscii step that copies bytes below 0x80 and then re-enters the vector loop. The alternative, listing ASCII in the tables, does not fit, because the lookups are indexed by code point or by pair.

The header contract has to say that ASCII may be copied and the run may go on after it. Both bounds on writes still hold, because ASCII copies one byte per byte and that is no more than n, or 3n/2+8. The gather loop also has to change. I plan a lookUp helper that can report the first zero entry. Tests should cover ASCII at the very start, ASCII at the end, a run made only of ASCII, ASCII right before a character with no entry, and ASCII in the last few leftover bytes, with the read and written counts checked against a scalar reference.